In the device manager, the "恢复原设备名称" link under a renamed device ignores the panel's own light or dark appearance. The rest of the page switches, but the link keeps its old colour until something else redraws the row. The input and output visibility checkboxes also sit off-centre under their column heads, and the reorder column in the header row does not line up with the rows beneath it. The page should follow an appearance change at once, and its columns should line up, so that it looks like the rest of the settings window in both themes.

At present the restore button in DeviceListRow gets its style sheet once, in the constructor, and takes its colour from palette(highlight). A widget with a style sheet keeps that palette, and the panel paints through PanelTheme, so when the appearance changes the link keeps the colour of the system palette and not the panel's accent. The view already rebuilds its rows from refresh() on ModelBridge::changed. Nothing reruns it when PanelTheme changes, so the symbols drawn in theme colours go stale as well.

I want the link coloured from PanelTheme::color(PanelColor::accent). I also want the sheet set in setBookmark, which refresh already calls for every row, and then connect PanelTheme::changed to refresh in DeviceManagerView. I could give each row its own theme connection, but one connection on the view that reuses refresh is simpler, and refresh updates the other theme-drawn parts as well. Calling setStyleSheet repolishes the widget, so I compare the new sheet with the current one first and only set it when it differs. Without that check, every model change would restyle every row. SegmentedPicker has the same problem with palette() in its sheet and is getting the same treatment. That confirms a sheet built from real hex colours, rebuilt on theme change, is the pattern to use.

For alignment, a plain QCheckBox is as wide as its indicator plus the space for an absent label, so it sits left of centre in its fixed column. Fixing its width to the style's PM_IndicatorWidth leaves only the indicator, and the column can then centre it under the head. In the header row, addSpacing(reorderWidth) adds a spacer, and a spacer gets no layout spacing before it. The rows' reorder widget does get columnSpacing first, so the header comes up short by that gap. The header spacing should be columnSpacing plus reorderWidth. The new QStyle include is needed for pixelMetric.

A test should switch the appearance with PanelTheme::setOverride and check two things: that the restore button's style sheet then contains the new accent colour's name, and that a second refresh with no theme change leaves the sheet untouched. A geometry check could assert that each checkbox's centre matches its head's centre, and that the rows' right edges line up with the header's. The screenshot tool that renders light and dark pages can confirm the look by eye.